The sample subsystem's bookkeeping is spread across files. The channel map sits in a file-local variable behind an accessor in the channels file, and the sample map does the same in the samples file. The voice-sharing counters are loose globals in the voices file, and the 3D header lives under core even though only the sample code uses it. Anyone working on the code has to look in several places to see what state exists. All of this should live in one place under the samples area, with behaviour left exactly as it is today.

Right now the play path here reaches the channel map through channelRecords(), a function in the channels file that returns a reference to a namespace-local unordered_map. It uses it to score takeover candidates in channelToTakeOver, to check SAMPLE_CHANNEL_LIMIT before and after samplesReap, to test handle uniqueness in newHandle, and to insert the new ChannelRecord. The samples file has its own twin, sampleRecords() with its map and findSample. The voices file keeps held, holding, reorderWanted and voicesLost as bare globals, and it has a private channelOf that duplicates a lookup.

I'm gathering all of this into one state object reached through sampleState(), with channels, samples and a voices member, all coming from a new sample_state header. Every call site then names the same owner. A smaller step would be to keep each accessor and only move its storage, but that leaves three entry points and a duplicate lookup. A single owner lets findChannel and findSample live beside the maps. It also lets liveChannel and the voices code drop their hand-rolled finds. The 3D include moves from core to samples to match where it is used.

Nothing here should change behaviour. The limit is still checked twice, with the reap in between, and a handle is still inserted after newHandle confirms it is unused. The includes in this file swap to sample_state.h and the relocated three_d.h. A test should still confirm the unchanged behaviour. Playing past SAMPLE_CHANNEL_LIMIT should reap ended channels first and then return 0 if the map is still full. New handles should never collide. After samplesReleaseAll, both maps should be empty.